Several unit tests check things that their names do not describe. The mask test reads a six-byte whole-byte mask, the image-setup test also checks null-buffer handling, the collision table includes an oversized string range, the hostile-template test covers bits 9 to F of a byte, and the parser test builds an encoded script. These make each test harder to read and tie it to behaviour outside its stated purpose. Trim each test back to what its name and comment promise, so a failure points to one clear cause.

Right now `BitMasksWritesAndReads` loops over its case table and then, after the loop, fills `data` with six bytes and reads a mask built over 0x10 to 0x15 with `kWholeBytes` in both byte orders. It expects 0x04030201 for little-endian and 0x03040506 for big-endian, so only four of the six bytes count. That pins how a mask wider than the read result gets cut down, which is not what the test says it checks. I'll drop that tail so the test is just the table loop.

`FillsDataWritesTheFixedByteAndClearsTheMask` ends by calling `InitImages` on a bare unit, first with a null data buffer and then with a null mask buffer. It expects false both times and `dataImage` to stay null. The header comment ends with "Without both buffers nothing is set up." I'll remove those calls, the one-byte `buffer` they need, and that sentence of the comment, so the test matches its name. The `CheckCollisions()` check on `bare` stays. Its message, "nothing can be checked without images", still holds, because `bare` now never gets `InitImages` called at all. Before, it got calls that were expected to fail.

In the `CheckCollisionsTest` table, under "Items without a mask: too long, or backwards", the case pairing a number at 10 with a string over 0-1FF expects collision index 1. That case is about a string range beyond what the unit can hold, not an overlap between items. The RELATIVE 10-200 case and the backwards BIT case still cover that comment. I'll drop only the string one.

`UnusableLocationsReadAndWriteNothing` builds a `high` template whose field uses bits 10.9 to 10.F over a 0xFF fill. It expects the field to read "0" and a write of "5" to succeed without changing the byte. That locks in a specific reading of bit positions past 7. It sits oddly beside the cases about locations outside the unit. I'll remove that block. The final guard check then only covers `empty` and `t`, so `high` must come out of that `GuardsIntact` expression too, or the test won't compile.

In the parser test file, `TitlesAndEntries` ends with one check that parses "[A]" followed by an item whose body comes from `EncodeBody("TITLE")`, expecting `ParseError::None`. It is the only reason that file includes `engine/ScriptCodec.h`. Removing the check lets me drop the include, so the parser tests stop depending on the codec. Whether that path is tested elsewhere still needs a look before I rely on it. The same goes for the other behaviours I'm cutting: if any of them is still meant to be supported, it probably deserves its own named test rather than a tail on an unrelated one.

None of this touches engine code; only assertions go. After the edits I'll make sure nothing left refers to the removed locals `buffer` or `high`, and that `<array>` and `ScriptCodec` aren't still needed by other parts of these files. Then I'll run both suites, expecting every remaining check to pass unchanged. The point is that each test now checks only what its name and comment say.